A component that minimises a program into the notification area (a tray icon) cannot be written against our forms today. There is no way for it to see the main window's minimise command, its size and show-window changes, or the message Windows sends when the taskbar is re-created. It also cannot take over such a message so the window hides instead of minimising. It cannot restore the window or bring it to the foreground afterwards. Such components need this to replace the window procedure as they do in Delphi. It should work both on Windows and under Qt.

Right now a form knows its peer only through activation and frame changes. IFormPeer offers SetMinimized, but TCustomForm has nothing that calls it, and the win32 peer's WindowMessage sends everything except activation straight to TWindowPeer::WindowMessage. A tray-icon component needs two things it cannot get. First, a chance to see WM_SYSCOMMAND, WM_SIZE, WM_SHOWWINDOW and the TaskbarCreated message, and to claim them. Second, calls to bring the window back and to minimise or restore it. Show and Hide are also plain non-virtual methods beside a virtual SetVisible. That means a component, or any caller, that sets Visible directly skips the placement and OnShow logic.

I want a small message record carrying the Windows numbers: Msg, WParam, LParam, and a Result the hook may fill in. A hook is a std::function that returns true when it handled the message. Hooks are kept per owner pointer in a list, so a component can set and remove its own without needing a token. Setting a hook for an owner that already has one replaces it. Order of insertion decides who runs first. Running the hooks iterates over a copy of the list, because a hook may unhook itself when its component is freed. I keep named constants for the few numbers both widgetsets need, so the Qt side can build the same messages.

There are two layers of hooks. The form has its own list, reached through HookWindow and UnhookWindow. The application gets HookMainWindow and UnhookMainWindow, which mirror Delphi's Application.HookMainWindow. Here the main form stands in for the application window, since it carries the taskbar button. UserWindowMessage gives the message to the application hooks first, and only when this form is the main form. They work on a copy and their answer is ignored, so they observe but never claim. Then the form's own hooks run, and their answer decides. Reading the application's hook list from TCustomForm means touching a private member of TApplication, so I have to check that friendship already allows that or add it.

On win32, the size, show-window and syscommand cases go through the hooks inside Application->Dispatch. If a hook handles the message, the peer returns its Result. If not, default handling continues. TaskbarCreated is only reported, never claimed. Qt has no WM_SYSCOMMAND, so the Qt window translates the move into the minimised state. It reports this as SC_MINIMIZE. If a hook claims it, the window drops the minimised flag so that it later comes back as it was. If not, it sends a SIZE_MINIMIZED report instead. BringToFront maps to SetForegroundWindow on win32 and to raise plus activateWindow on Qt. SetWindowState does nothing to a hidden window, so restoring never shows a window the tray component hid. The platform message window also gets a synchronous SendMessage beside PostMessage.

I turn Show and Hide into wrappers around an overridden SetVisible. That way every path places the window the first time, runs OnShow before the window appears, and clears FActive on hide. The base SetVisible is called explicitly to avoid recursion. Setting the same visibility twice is still a no-op.

Tests should check several things. An owner's second hook replaces its first. A hook that removes itself while running does not break iteration. The first hook returning true stops the rest. Application hooks run only for the main form and cannot claim a message. The Result set by a hook reaches the caller. SetVisible(true) runs OnShow and places the window once. SetWindowState on a hidden form does nothing.